Two problems show up on desktops unlike the one the windows were designed on. First, where the designed Windows font isn't installed, start-up spends noticeable time in fontconfig's substitution rules before it reaches the metric-compatible face the fallback list exists to find. That face should be used directly and should look the same. Second, under a dark or otherwise non-default desktop palette, text can become unreadable. This happens on the main window, the feet-to-inches dialog, frames, text boxes and combo boxes wherever the design fixes a background colour. The text keeps the desktop's colour while the background doesn't. Text should stay legible on any palette.

Today `designFont` hands Qt one family list: the designed face, then Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans. On a machine without the Windows faces, fontconfig runs each missing name in turn through its substitution rules before it settles on Liberation Sans, the face whose metrics the windows are laid out for. Every control does this, so it shows up at start-up. The face that wins is already the one I want; the cost is only in getting there.

The order of the list is the lever. I won't drop the designed family or the other fallbacks, because where the designed face is installed it must still win. Instead I check with `QFontDatabase::hasFamily` whether the designed family exists. If it doesn't and Liberation Sans does, I move Liberation Sans to the front. The lookup is memoised in a small static hash, since every control asks about the same few names. The hash is not guarded, which is fine as long as widgets are only built on the GUI thread. The designed family stays in the list, but a test can no longer insist it comes first. The test should instead check that the matched family is the designed one when installed and Liberation Sans otherwise, still at the requested size and weight.

The colour problem comes from `setBack`. It writes the design colour into one palette role and leaves the paired text role alone. The two top-level windows do the same thing by hand with `QPalette::Window`. A fixed light background combined with a dark theme's light `WindowText` or `Text` gives text that nearly vanishes. The design colours follow the VB convention: a value with the high bit set names a system colour. A system colour resolves through the palette, so its own text colour already matches, and touching the text role there would break that match. Only a fixed colour needs its text recomputed. So the new helper sets the back role and, when the top bit is clear, sets the text role to whatever stands out on the resulting colour. I'll use the existing contrast-picking helper, probably `textColourOn`, though its behaviour on mid-tones needs a look.

The helper has to be reachable from the window and dialog constructors, so I'll declare it in the design header as `setDesignBack`, taking both roles. Frames pair Window with WindowText, and text boxes and combo boxes pair Base with Text. The main window and the feet-to-inches dialog then call it instead of editing their palettes by hand. The one place `setBack` was used for a foreground, the label's WindowText, gets its own small `setFore`. There a computed text colour would make no sense, since the design colour *is* the text colour. Labels with a back colour already go through `setBackColor`, which I leave as it is.

Edge cases: `kNoColor` still leaves the palette untouched in both helpers. Frames only get auto-fill when they have a colour, so a frame without one keeps inheriting. System colours keep the desktop's pairing exactly.

The test should render the main window under several palettes, including a dark one and a high-contrast one. For each piece of the window that shows a text, it should measure the WCAG contrast between the commonest colour and the one that stands out most, and require a sensible minimum. That pins down legibility itself rather than particular palette roles.